Local `ImageIO` objects across the code and tests are named `ie`, and the composition root uses a bare `db` for the file tables. These terse names read poorly and clash with the class names. Spell them out so the code reads plainly, with no change in behaviour.

In this test the `ImageIO` instance that reads back each saved file's properties is called `ie`. The same short name is used in the loading tests, the benchmarks, `PhotoPile::takePile`, `CanvasBackground::loadTexture` and the application's member list. `ie` reveals nothing at the call site, and next to `saver` or `operations` it is inconsistent. Renaming the variable to `imageIO` follows the class name directly and keeps the lines short. I also rename the `FileTables db` member to `tables` in the same pass, which means updating its use in the `favorites` initialiser.

The rename is purely local. Each `ie` here is a function-scoped variable or a single class member. The class member is `ImageIO ie`, which becomes `imageIO`, and I still need to check every file that uses it. A missed use will fail to compile, so the build is the safety net. I don't need a new test. `SavesInTheFormatOfTheExtension` should keep passing unchanged, with only the variable name in the `getImageProperties` assertion changing.